Several image-format tests quietly skip whenever ImageMagick, netpbm, tiffcp or the gdk-pixbuf samples are missing. A broken test machine therefore looks like a passing one. Those tests should fail instead, naming what is missing and which package provides it. They should also run only tools from the package manager's folders, never a copy someone installed by hand.

Right now each test probes for its tools in its own way. The BMP tests run `/usr/bin/convert -version` through std::system, the TIFF test runs `command -v tiffcp`, and the PCX test runs `which`. When a probe fails, the test calls GTEST_SKIP. The support header already declares Installed, which returns an AssertionResult naming the package. It only takes one program or path, though, and HaveTools in the PCX test needs four. So I'm adding an overload of Installed that takes an initializer_list and reports the first missing item. Every test can then use a single ASSERT_TRUE. I'm also declaring ToolExitCode so plain std::system calls go through the same helper. It returns -1 when the command didn't run or was killed.

The current OnPath follows $PATH, so a convert in /usr/local would satisfy the check even though it isn't the packaged tool. I'm replacing it with ProgramPath, which searches only the fixed system folders and returns the full path, or an empty string when the program isn't found. The proxy test can then exec that exact path. While I'm there, ProgramsOfCommand should stop reporting builtins like echo. It should keep treating exec, and start treating time, as prefixes that pass over to the next word. Tests should confirm that a builtin isn't reported but the word after exec is, and that a missing item makes Installed fail with the package's name.